When a panel's clock comes to be kept, a lent report is moved back to the older load it really belonged to. The row it was lent to is then always put back as '확인'. That is wrong when a later report of the same key has already come in and is that row's own batch. In that case the later report should be recorded for the row. The clerk's notice should say so, instead of telling them to check the panel.

Today relinedText builds the notice for a relined record. It ends with one fixed message: 예정 movedFrom's work has no batch record yet, so it has gone back onto the work list as '확인' and the panel should be checked. On the recorder side the clock's settling re-queues the row. The recorder never asks whether the report that showed the settling is itself that row's batch. So the clerk is sent to confirm something the link already knows.

I will make relineLentByClock and judgeClock collect the waiting loads. Then, in ownedBatches, waitingRowOf finds the row the current report belongs to, and the report fills it directly. The Recorded struct gains relinedTakes, the batch time of that later report. When it is set, relinedText says the later record (with its batch time) was recorded as 예정 movedFrom's batch and returns early, skipping the '확인' text. When it is empty, the old wording stays. A test should start from lentOnAClockInDoubt and send the next report for the same key. It should check that the row takes that report, that the queue stays empty, and that the notice names the batch time.